When a document, transfer or update declaration reaches the VornFiles service but its answer is lost on the way back, the client cannot tell whether it succeeded. A retry then sends the same declaration a second time. Declaring twice must not happen. After a lost answer, the client should find out from the service whether the declaration was taken. If the service can't answer, it should report that the outcome is unknown and never declare again on a guess.

Today the printer, manager and transfer controllers each call the declaration service directly. They treat any nonzero result as a failure and stay on their step. A retry therefore calls the service again even when the first call was accepted and only its answer went missing. I want one shared helper on the base controller, declareOnce. It takes the declaring call, a reporter and the "may have received" text. It tells a real refusal apart from a lost answer, which the service layer would signal with kAnswerLost and the transport's text. After a lost answer it asks the declaration check whether the service holds the declaration, and it recognises it by the sender's wrapped content key, which ownerWrappedKey supplies.

The result maps to Declared, Refused or Unknown. Unknown sets m_bDeclarationUncertain and records m_sUncertainOwnerKey. The next call must then check with the service before declaring anything. I am putting this in the base class so the three controllers share one rule and don't each keep their own copy. Edge cases: with no sender's record the key is empty and the check can only answer unknown. Tests should cover each outcome and confirm that a retry while uncertain never sends the declaration again.